When a task fires, the checker keeps the task table locked while the melody plays, the file is started and the data file is saved. On a slow shell or network path the window freezes and cannot draw or take commands. The table should be free for the window during these slow effects.

Today Pass builds a FiringContext and hands each due task to FireTask while holding the StoreLock. FireTask plays BeepMelody, calls OpenFile, deletes the task and saves, all under that lock. ReactivateTask also calls SaveFromChecker, and SaveFromChecker runs SaveData under the lock as well. So every slow step blocks the window thread. I want the lock released around the melody, the file start and the file write. Because of that, FireTask has to find the task again by its id before deleting it, since a command may have moved or removed it in the meantime.

In this file, SaveFromChecker now needs the lock so it can compose under it and write with it released. It also needs a buffer that is reused from save to save, kept in a saveBuffer_ member and passed through the context. Both Pass and ReactivateTask must pass these. A test should show that the mutex can be taken during each of the nine tones and during the file start, and that exactly one save happens.